Each place where the program takes a file the user names (scene load and save, firmware image, the saved last-paths file) has its own way of looking at the path, opening it, checking size and wording refusals. The checks and texts drift apart: the same kind of path can get different treatment and a differently worded reason in each place. Scene files should be looked at, read and written the same way as the others, with the same reasons. A scene the library rejects for bad packets should be reported as that, not as "not a scene file".

Today the scene path goes through three hand-written steps. `unusableScenePath` calls `::stat`. It accepts a regular file and maps a folder or other node through `causeOfMode`. On a save with ENOENT it also accepts the path if the parent folder can be stat'ed. `loadScene` then opens with `O_NONBLOCK`, checks again with `fstat`, wraps the descriptor in a `QFile`, refuses a size of 0 or above `kMaxSceneFileSize`, and reads the whole file into a vector. `onSceneWrite` uses `QSaveFile` with an explicit flush, so a short write is never renamed over the target. The firmware dialog and the last-paths code each repeat much of this, with their own texts.

I want scene files to use the shared user-file helper the other callers are moving to. Then "what counts as usable" and "how the reason reads" are decided in one place. Patching each copy would keep three versions that drift again. The rules for scene files need only a byte limit, `kMaxSceneFileSize`. The comment should say a scene file is taken wherever the chosen name leads. That probably means the default rules follow links, and I still need to confirm that in the helper. `causeOfMode` gives way to a mapping from the helper's refusal causes. Folder, NotRegular, Empty and TooLarge map one to one, and anything else becomes SystemError. Only for SystemError do I carry the helper's refusal text as the reason. The other causes already have their own wording in the failure texts.

One edge case: the target check has to accept a missing path, because a save may create the file. A load, though, needs the file to exist. So when not writing, a target that passes but does not exist is turned into a SystemError with the ENOENT text. That keeps the old load behaviour, where stat's ENOENT became the reason. The new `systemErrorText` in the failure texts matches that ENOENT wording, so the message stays translatable.

In `loadScene`, the read helper replaces the open, fstat, size checks and read. I keep the three debug lines, picking one by cause: the empty-file line still depends on `whole`, the too-large line logs the size the helper reports, and the unreadable line logs the reason. The bytes come back as a QByteArray. I copy them into the vector the scene check already uses, and `size` now comes from the QByteArray. The model name for an OTHER_MODEL verdict moves to a shared image-check routine, which the firmware dialog's header checks also join. I must make sure it still stops at the end of the header field and replaces unprintable characters with '?'. Separately, `causeOfVerdict` gains a case for `XDSP_SCENE_BAD_PACKETS`, so that verdict is no longer lumped into NotScene.

For `onSceneWrite`, the save goes through the helper's write. The re-check of the target before writing stays. On failure it still returns -1 and keeps a failure with `XDSP_ERR_FAILED` and the refusal text. I still need to check that the write keeps the old guarantees: a replace-in-place commit, and a short write being caught before the rename. Losing that would bring back a truncated file over a good scene. With the POSIX calls gone, the `fcntl`, `sys/stat`, `unistd` and `QSaveFile` includes can go.

Tests should pin down several cases. Loading a missing path gives SystemError with the ENOENT text. A folder gives Folder. A named pipe gives NotRegular at once, without blocking. An empty file gives Empty, and a file over the limit gives TooLarge. A bad-packets verdict maps to BadPackets, and an other-model file names its model with unprintables shown as '?'. A save over a regular file replaces it, and a save into a missing folder is refused.